The menu bar monitor popover gives no visible cue when its Open and Stop All buttons have keyboard focus, because their style sheets draw no focus indication. Tab and Shift+Tab also walk the buttons in the widget chain's order, not in on-screen order. Keyboard users of the tray popup should see a clear focus ring around whichever button has focus. Tab should move through the controls the way they are laid out, matching the focus-ring and tab-order work going on across the rest of the app.

Right now `MenuBarMonitor::paintEvent` only fills the background. The two `QPushButton`s, `open_` and `stopAll_`, are styled by style sheets that draw nothing for focus, so a keyboard user cannot tell which one Return will trigger. Other widgets in the app, such as the icon buttons and the sidebar rows, are getting a shared FocusRing painter. These are stock push buttons, though, and I would rather not subclass them or override their painting. So I draw the ring from the parent: for each visible button that `FocusRing::isShownOn` accepts, I paint around its geometry, pushed out by 3 pixels on each side with a radius of 9. That way the ring sits outside the button's own fill.

Drawing in the parent has a catch. The monitor does not repaint when focus moves between its children, so the ring would go stale. I connect to `QApplication::focusChanged` and call `update()` whenever either button is the old or the new focus widget. That covers focus leaving the popup entirely as well as moving between the two buttons. The visibility check matters because Stop All is probably hidden when nothing is running.

For tab order I override `focusNextPrevChild` to call the shared `moveFocusInVisualOrder` helper, as `MainWindow` does. It passes Tab or Backtab as the reason, so the order follows the layout rather than creation order. A test should check three things: Tab from Open reaches Stop All when both are visible, the ring appears and disappears as focus moves, and no ring is painted for a hidden button.